The summary misses two of the 六合章 forms: when lines move, a 六沖 hexagram that changes into another 六沖 (六沖變六沖), or a 六合 into another 六合 (六合變六合), is reported as nothing. The void-day count for 沖空 is also wrong. If the day itself clashes the void branch it says twelve days on. If the clashing day of the decade has already passed, it gives a later day by which the branch is no longer void. Both forms should be reported, and 沖空 should only name a day within the present decade.

Today clashHarmonyChange only recognises 六沖化六合 and 六合化六沖. A moving chart whose primary and changed hexagrams are both 六沖, or both 六合, falls through to std::nullopt, so those readings never show. The fix is two more checks after the existing ones, returning new kClashToClash and kHarmonyToHarmony values. The ClashHarmonyChange enum and its name table have to grow to four entries, in the same order, for the names to line up. I keep the existing two checks first. A hexagram is not both 六沖 and 六合, so the order should not matter. Still, it keeps the old results unchanged. If nothing moves, the function still returns nothing.

voidDays now runs clash through the same `after` helper as fill. That helper turns a zero step into a full cycle. On a day that already clashes the void branch, 沖空 therefore comes out as twelve days later. It is also too late in another way: by then the next 甲 day has come and the branch has left its void, so a clash then is not 沖空 at all. The same holds when the clash day of the decade has passed, as on 癸酉 or 己巳 in the 甲子 decade. I compute the raw step to the clashing branch, with zero meaning today. I keep it only if it is strictly less than the days to the next 甲 day, the leave count. On the 甲 day itself the decade has already turned. So clash becomes std::optional<int>, while fill and leave stay plain ints.

Any caller that reads VoidDays::clash as an int probably needs to handle the empty case and the zero case ("today"), and that still needs a look. Tests should pin all four clash and harmony forms, a non-matching change, and the not-moving case. For void days they should cover a clash today giving 0, a clash already passed giving none, a clash tomorrow giving 1, and the unchanged cases from 甲子 and 丙寅.